Every wide-pen polygon or polyline, and every ellipse, allocates fresh vectors for its outline points, and a frame draws many of these shapes. Drawing should reuse scratch storage held by the canvas's cache instead, and a failed allocation should skip the shape rather than throw.

Today Canvas::polygon and Canvas::polyline copy the points into a new std::vector<Point64> before calling wide_path. draw_ellipse gets a fresh quadrant by value from EllipseGeometry::quadrant, and ellipse_loop builds the loop as another new vector, once per ellipse. DotCache already keeps coverage_words_ to spare a per-path allocation, so I give it two more buffers, one for a path's or loop's points and one for an ellipse quadrant, and expose them by reference. Two buffers are needed because the ellipse's loop is built from its quadrant while both are live. Only the shape being drawn uses them, so sharing one cache is fine.

Other changes follow. quadrant gets an overload that fills a caller's vector and clears it first. The loop is built straight into the reused vector. Canvas assigns into path_points under a bad_alloc catch, since the methods are noexcept. draw_ellipse falls back to local vectors when dots is null. Tests should check that repeated shapes of different sizes draw the same as before, with no leftover points from an earlier, longer outline.